Pages are now made and written on other threads while the host keeps reporting status for later pages, and that overlap leaks. A setting changed from a status handler, such as the background colour, must reach only the pages still to come. A Generate click or a window close during a run must not break it. A page that fails must not let later pages be built on wrong figures. Memory must stay bounded.

Today a page job is queued once its status reports are done, but while it waits on the maker thread, a status handler for the next page can change the form or close the window. Then `f.m_curPageRecordset` may be gone when `writePage` goes on, and a click on Generate can start a second run. So the job should capture what making it reads, including the record count its status was counted against, at that moment. The default locale is the one exception, since Qt wants it set before threads start. I will recheck the recordset after `reportSectionsToCome` and make `cmdGenerate_Click` return while `m_running`.

The in-flight budget uses `m_lastPageBytes`. A small page after a big one makes that figure too low, so I will track the largest page instead, with -1 meaning none made yet. When one page fails to be made, the pages behind it should fail with "an earlier page failed" rather than be made, through `m_makeFailed`. A test should set a colour when page 2 reports status, click Generate, and check that page 1 lacks the colour, pages 2 and 3 have it, and all pages are whole.